Two things read Mandarin text wrongly today. A number that names something is left unread digit by digit when punctuation follows it: "尾号1234，时速" and "手机尾号5678." should come out as 幺二三四 and 五六七八. And two neutral-tone particles in a row, as in 买好了吗, stop the third-tone sandhi before them, so the output should be "mai2 hao3 le5 ma5". A cue word followed by a clock time, as in 电话12:30, must still be read as a time.

The naming-number rule in rules() matches \d{2,} only when none of the characters digit, dot, comma, colon, slash or hyphen follows it. The point is to leave 1,234, 12:30 and dates to other rules. But the full-width comma after 尾号1234， is folded to ',' before this rule runs, and a sentence-final '.' is caught by the same test. So a number that ends a clause at a comma or full stop is never read digit by digit. The trouble is that any separator blocks the match, when only a separator with a digit after it marks another form. I will make the lookahead reject a following digit, or a separator followed by a digit. Then 12:30 after 电话 still falls to the time rule, which needs its own test. I will also update the comment.

In SpokenTones, prosodicWords treats a word as a light particle only if it has one syllable and neutral tone. When segmentation gives 了吗 as one word, or folds particles into the dictionary word (好了吗), the particles count towards the group's length, and the 3-3 pairing across 买好 breaks. I will strip trailing tone-5 syllables from each word to get its core. A word that is nothing but particles attaches to the unit before it. Otherwise the unit records a core of at least 1 and the word's full size. This needs <algorithm> for std::max. The tests pin down 买好了吗, the same phrase mid-sentence before ？, and the existing single-particle case.